When no sound font is found or one fails to load, the program shows a warning with only an OK button. The user is left to look for the setting on their own. The warning box should offer a button such as "&Choose Sound Font..." so the user can act on the problem straight from it. Escape and the close box must still answer the way the box's ordinary buttons do.

Today QtDesktop::showMessageBox builds a QMessageBox with only the standard buttons that request.buttons names. It then maps the exec() result back onto Ok, Yes/No or Save/Discard/Cancel, so an extra button has no way to reach the caller. I'll give MessageBoxRequest an optional action caption and add BoxAnswer::Action. When the caption is set, I add it with QMessageBox::ActionRole. After exec(), I compare clickedButton() to that button before the usual switch runs, because exec()'s int return isn't a clear signal for a custom button.

Adding a button changes which button QMessageBox uses for Escape. Escape must never trigger the action. So for Ok boxes I set the escape button to Ok, and for YesNo boxes I set it to No. SaveDiscardCancel boxes already set Cancel. A test should check three things on an Ok box with the caption: the box has two buttons, the action button answers Action, and both OK and Escape answer Ok.